Clicking the practice button in the main window still leaves a noticeable pause before the practice window appears. At start-up, and after the settings close, the pictures and fonts are already prepared in the background. But the window itself is still created, styled and given its native handle only at the click. The practice window should open at once every time, including after earlier practice sessions. It must still behave exactly like a freshly opened one: empty exercise, chapter and time at zero, no hints showing. It must also match the current language and key order, even if those changed in the meantime.

Today `runChild` is a template over the child type and its constructor arguments. It hides the main window, builds the child on the stack, shows it modally, and puts the main window back. `startPractice` resets `curAsk` and `curKef` and builds a `PracticeWindow` for Greek or English from `state.language`. The only warm-up is `preparePracticeLater`, which runs `PracticeWindow::preparation` step by step after the first exposure, guarded by `m_practicePrepared`, and again after `openSettings`. That caches pictures and fonts. It leaves the window's own construction, `ensurePolished` and `winId` for the click, and those are most of what remains before the window maps.

My plan is to build the next practice window ahead of time, while the main window sits idle. I'll keep it in `m_readyPractice` and hand it over on the click. For that, `runChild` has to take a factory returning a `unique_ptr` instead of constructor arguments, since the child may already exist. `frmSetup` and `frmAbout` just become lambdas doing `make_unique`. I rejected keeping one practice window around and resetting it between uses. The window accumulates state: the current exercise, hints shown, the timer. Resetting each field by hand would drift from what the constructor does. A window built but never shown is fresh by definition, so each session consumes it and the next one gets rebuilt.

The trigger generalises the first-exposure hook. `m_practicePrepared` becomes `m_prepareOnExpose`, which starts true and is set again whenever `runChild` brings the main window back. So the filter is installed on every show, and the build happens after the main window has been drawn, not while it is coming up. A separate `m_preparePictures` flag keeps the picture and font preparation to start-up and after settings. On other exposures only the window build runs. Both are queued through `runStepByStep`, with the build as the last step.

Staleness is the main edge case. The ready window names its keys when it is built, and its layout depends on the language. Either can change in the settings or through whoever drives the tutor directly. So `practiceIsReady` checks that the stored window's `layout()` equals `layoutFor(state)` and that `m_readyKeyOrder` equals `state.keyOrder`. `takePracticeWindow` then hands over the ready window or builds a new one. `buildPracticeAhead` must bail out in these cases:
- while a child is running, tracked by a new `m_childRunning` set around the modal call, since steps queued earlier could still fire then;
- after `m_ended`;
- when the main window isn't visible;
- when a valid window is already ready.

The header needs `<memory>`, `<string>`, a forward declaration of `PracticeWindow`, and the new members. The comment on the English window having no parent stays with the creation path. I should probably check that destroying an unused `PracticeWindow` at shutdown, through the `unique_ptr` member, is harmless.

A test should show the window, wait for it to be ready, and open practice. Inside, it clicks through to start an exercise so hints appear and text changes, then ends the session. After waiting again and reopening, it should assert a fresh window: object name `frmKeyb`, empty `keimeno`, `Kef_from` "0", `TimeTxt` "0", no visible overlays. Then it sets `state.language = 2` behind the ready Greek window's back, reopens, and expects `frmKeybX` with the English-keyboard reminder text.